A config.json with a repeated key anywhere in it, even deep inside a section the desktop app never reads such as a "theme" object, seems to be refused as unparsable. Setting the API URL then fails because of data nobody uses. Only repeats of the keys the app actually reads, apiUrl and debugBoot, should count as a fault. Anything else should be skipped whole, repeats inside it or of it included, so that stray or foreign fields cannot block loading or changing the config.

The load path reports problems inside the status with the "Could not parse config.json: " prefix. A repeated apiUrl at top level already yields "duplicate key \"apiUrl\"", and that is correct. My guess is that the duplicate check runs over the whole document, so any object with a repeated member trips it, wherever it sits. That is too strict. A user or another tool may put extra sections in the file, and a harmless repeat in them should not stop us reading apiUrl or debugBoot, or writing a new URL.

What I want is for duplicate detection to cover only the keys we read, and only at the level where we read them. An unread value should be skipped as one unit: objects or arrays nested in it, including ones that happen to contain keys named apiUrl, are not looked at for repeats. An unread key that appears twice at top level, like "theme" twice, is fine. A read key repeated with other members in between, like debugBoot, theme, debugBoot, must still fail with "duplicate key \"debugBoot\"". The array form needs care too. A second element that is an object with an inner repeat should give the type error for debugBoot ("expected a boolean or null, found an object"), not a duplicate-key error. The native log entry parser has the same shape and gets matching cases, so it probably shares this skipping logic. That still needs a look.

The tests should pin each of those rows. They should also cover set-api-url on a stored file whose "theme" has an inner repeat. The dialog is shown once, the change succeeds, and the rewritten file holds only apiUrl with the new value and debugBoot true, in the existing two-space pretty format with a trailing newline.